Marquell's `--help` and `--version` don't work where there is no display to connect to. The application object is built before any options are read, so a headless machine or SSH session fails instead of printing the text. Separately, the launch's alerts should be modal to the show window only, not block the whole application.

Right now main builds the QApplication first and only then hands it to commandline::processStandardOptions with the description text. A QApplication has to reach a display server, so on a machine without one the program stops before `--help` or `--version` can answer. I'm moving the organization domain, application name and version setters ahead of the QApplication. The header asks for the name and version before any option handling. Then a new commandline::answerHelpAndVersion answers just those two flags from the raw argc/argv, and I construct the QApplication afterwards. The full processStandardOptions call stays after it, to handle unknown options and the rest. I pull the description into one const QString so both calls use the same text. Re-parsing everything before the application exists isn't enough on its own. The standard pass needs the app object, and unknown options should still be reported there.

The second part comes from the delegate's alerts. They now arrive later, through askLater and a callback-based chooseFolder, so they stay open while MIDI setup and the search for Live go on. Once the show window exists, I point prompts.setParentWidget at it so those alerts are modal to the window only. I should check that alerts raised before the window exists still show without a parent. A test should pin down that `--version` prints and exits without a display.